When the session file cannot record a session's use, for example because the database refuses the write, the manager still acts as if the use were stored. It writes again only after the usual interval has passed. Until then the file keeps an old last-seen time, so after a restart the session can look idle or expired although it was in use. A use that could not be written should be written again at the next use, whether it arrives as a socket message or as an HTTP request. A successful write should keep the usual once-per-interval limit.

Each session keeps a `last_stored` time that `restore_sessions` seeds from `last_seen`. Uses arriving over HTTP (`session_for`) and over the socket (`note_use`) compare against it to decide whether a write to the session file is due. The time probably moves on when a write is judged due, not when it succeeds. A failed `touch` then delays the next attempt by a full `stored_use_interval`, and the failure shows up only as a logged error.

I want the stored time to move only after `store.touch` returns. I'll replace `last_stored` with a small shared state on the session, reached as `session.stored_use`. It holds the time of the last successful write, a flag for a write under way, and a mutex. One helper decides whether a write is due and, if so, marks it as under way. No write is due while another is running or within the interval of the last success. A second helper runs the touch, logs any failure, clears the flag, and advances `at` only on success. It uses `std::max` so that a slower write cannot move the time backwards. I could instead advance the time up front and roll it back on failure, but that rollback would race with a concurrent write. A flag plus a time that only moves forward on success avoids that race and still stops two uses from writing at once. `restore_sessions` has to seed `stored_use->at` instead of `last_stored`. Both the HTTP and the socket path need to go through the same two steps.

The test should cover both paths. It makes the table unreachable by renaming it. Two uses at the same instant should give two logged errors, which shows the failed write is tried again. After restoring the table and aging the stored value by an hour, one use must write a fresh time. After aging it again, another use within the minute must leave the stored value alone and log no new errors.